When an attribute is expanded (SQL, HTML or plain mode), the result is cut to the expansion buffer limit and then to the caller's size by counting bytes only. If the cut lands inside a multibyte character, the text ends in a broken byte sequence that then reaches SQL statements, HTML output or later processing. Multipart header parameter values are cut the same way. Truncated text should always end on a whole character. Also, the "No definition for" warning string is built on every miss even when level-2 logging is off. That work should be skipped when the message won't be written.

Today `ExpandAttribute` builds `work` with `append_capped`. That helper computes the room left under `kExpandSize - 1` and appends a raw `substr` of the piece. At the end, the result is resized to `size - 1`, or 0 when `size` is 0. Both cuts count bytes, so a value holding multibyte text can be split mid-character. The same happens in `param_value`, which takes `value.substr(0, kMaxPartHeaderName)`. The cause is the same in each place: the code knows a byte limit but not the character encoding.

Rather than teach `append_capped` and the final resize about encodings separately, I want to use the charset helpers in `driver/core/charset.h`. A capped accumulator replaces the local string and the free helper, so `append_capped` can go. `CutToSize` handles the caller's `size`, and `CutView` handles the header parameter. That keeps the boundary rule in one place instead of repeating it at each call site.

Edge cases need a look. I need to confirm that `CutToSize` keeps the old meaning of `size` (room for a terminator, and 0 giving empty text). Once a multibyte character is dropped because it doesn't fit, a later short piece must not slip in after the gap. The old code never hit this, since room became 0 and stayed 0. I should check that the accumulator stops once it has cut.

Separately, in `LookupValue` the level-2 warning concatenates `body` into a new string on every unresolved name, even when the log level discards it. Guarding it with `LogWanted(2)` avoids that work. The level-3 message is a plain literal and can stay as is.

Tests should place a multibyte character across the `kExpandSize - 1` limit, across the caller's `size`, and across `kMaxPartHeaderName`. Each case should end on a whole character, and pure ASCII input should truncate exactly as before.